Several sessions that share one working directory can download the same package at the same time, or resend the same stored tracking documents. The result is clashing writes and documents sent twice. We need an exclusive lock between processes, and between objects within one process. The lock must be released automatically when its holder ends, so a lock file left behind never blocks anyone.

The platform layer currently offers only File, which wraps an os handle and closes it on close(). There is no way to say "only one holder at a time". Marker files do not work for this, because a crashed session would leave its marker behind and block everyone after it. Locks the operating system drops when the holder dies avoid that. So I am adding a move-only FileLock built on the os functions openLockFile and lockFile. It has open, tryLock and lock. Its destructor closes the handle, which releases the lock. On POSIX I use flock rather than fcntl, because fcntl locks belong to the process, so two objects in one process would not exclude each other. On Windows I use LockFileEx on one byte, whose locks belong to the handle. Opening must create a missing lock file, refuse to follow links, and reject anything that is not a regular file. The moved-from object holds noFile, so the destructor must skip closing it.

The download's run() will wait for the package lock, polling and crediting progress from what is already on disk. ResendStore will skip its resend pass while another session holds the resend lock. The test should show that two locks opened on the same path in one process exclude each other, that destroying the first one frees the lock for the second, and that a folder cannot be opened as a lock.